If the microphone or the speakers exist but refuse to start, the scene gives no warning. The character either never hears or never answers, and the person cannot tell why. They should be told once which device failed and what to check. The scene should keep running, and the message should not repeat each time the scene tries again.

Today record() bails out, among other early returns, when the recorder is not running and no audio input is available; that case already has its own alert. When input is present, it calls audio->record() and goes on without checking whether the recorder actually started. playTalkAnimation() likewise calls audio->play() and ignores the result. I'll capture whether the recorder was off before record() and check recorderRunning() afterwards. After play() I'll check playerWasStarted(). A failure shows the new microphone-failed or speaker-failed alert via m_scene.showAlert.

Retries are the main edge case. Each return to the scene, for example resumeAnimations after pauseAnimations, calls record() again. So I keep one "already reported" flag per device in a small reportStart helper, and a successful start clears it so a later failure is reported again. The header needs the two flags and the helper. Tests should cover a failing input (one alert, no repeat after pause/resume, animations not paused) and a failing output that alerts only when the character would answer.